A dialog that is hidden and then shown again lands in the wrong place. When the program places such a dialog itself as it shows it anew, for example centring it on the screen, the toolkit instead centres it over the window it was last opened from. For a dialog taller than the room below the menu bar, this can push its lower edge and buttons off the screen. A dialog placed by the program should stay where the program put it.

At present, the `visibleChanged` handler on a dialog's window handle only calls `handBack(window)` when the dialog is hidden and the widget still exists. The `CameFrom` record's `namesOwner`, set from `dialogOfNoWindow(w)`, appears to tie the dialog to a transient parent. That parent stays set after hiding. When the dialog is shown again, the toolkit treats it as transient for the old window and centres it there, overriding the program's own placement such as `centreOnScreen`. The fix is to clear that parent as soon as the dialog is hidden, so that while hidden it belongs to no window.

I do this only when the record for the handle exists and `namesOwner` is true. That way I don't strip a parent from windows that set their own. I also reshape the early return so the extra step reads cleanly. I still need to check that the transient parent is assigned again on the next show, before the window system places the dialog.

The test for a window grown by the program gets a new case: the window is hidden, grown taller than the room below the menu bar, resized with `adjustSize`, centred with `centreOnScreen`, and shown again. It should then cover the menu bar and keep its lower edge on the screen.